Decoding a whole file copies every field into the file's own text arena, even when the input is a blob already held in memory and most rows need no unescaping. For large inputs that doubles memory and spends time on copies nobody needs. I want to be able to hand decode a shared blob and get a view whose plain rows read straight from that blob's bytes, copying only rows that need unescaping. Rows, records, columns and index errors must behave exactly as they do now, and records must keep whatever their text lives in alive.

Today a FileView holds one shared FieldTable plus a row count and a fixed fieldsPerRow. Row i is built as a window of fieldsPerRow fields starting at i * fieldsPerRow, and each field comes from table_->field(). Record holds its own shared_ptr to that FieldTable so its text outlives the view. Everything the view hands out therefore depends on every field having been copied into that one arena.

To let some rows refer to the input instead, the view needs something that can hold two kinds of rows: ones copied into a FieldTable, and ones kept as a slice of the source text. I'll have FileView hold a shared RowStore and take its size from it. Row gets a constructor from a store and a row index. For a slice row, Row keeps the slice's text pointer and fills a fixed array of uint16_t start/end pairs, sized by RowStore::maximumSliceFields, using a split() that takes the slice text and the store's dialect. operator[] checks the index against size_ as before, then reads from the slice when slice_ is set and falls back to the table otherwise, so the out-of-range error is unchanged.

I considered keeping per-field offsets in the store for every slice row, but that spends memory on exactly the rows this is meant to make cheap. Re-splitting when a Row is built costs a scan of one short row, and the fixed array avoids allocating. The cost is a larger Row object. The uint16_t bounds and the field cap mean only rows within those limits can be slices. I expect the store to keep longer or wider rows, and rows needing unescaping, as ordinary table rows, but I still need to check that against appendSliceOrRow.

Record can no longer name a FieldTable as its keeper, so I'll replace its table_ member with a type-erased shared_ptr<const void> keeper_ and add a second constructor taking the store. Member order matters here. row_ is now declared before keeper_, so it is built from table.get() or *store before the parameter is moved into keeper_. The old code depended on table_ coming first, and I have to keep these in step. The default FileView() must still produce a valid empty store, because size() now dereferences rows_. That needs a look in the source file.

Other pieces follow from this. CSVReader needs a decode overload taking shared_ptr<const platform::Data>. It also needs appendSliceOrRow to feed the store, and countRow so the field-count check against the first row still runs when a row never lands in a table. UTF8Source gets a textOwner() that is null when the text may move or be released. Only when it is non-null can slices be taken at all. rows(), columns and the iterator are probably untouched beyond going through Row.

Tests should decode the same input both as text and from a shared blob and compare every row, field and record lookup. The input should mix quoted fields with escapes, plain rows, empty fields, and rows wider than the slice cap or longer than uint16 offsets allow. A Record should be kept after the view and blob handle are dropped, to show keeper_ holds the text. Tests should also cover out-of-range field and row access, a short row reported as an error on the blob path, and an empty default FileView.